When a record window is closed from its title bar while the date box, the code combo or a grid cell being edited holds a text it refuses, the user should get just one question: "Si desidera abbandonare la registrazione?". Answering OK should close the window with no complaint about the box or cell. Answering Cancel should keep the window, the edit and the typed text exactly as they were. Today the grid's number and list cells are not covered by this.

In closeEvent, when inModifica() holds, the code asks the abandon question with m_form.MSGYesNO and ignores the close if the answer is not OK. Nothing stops a box, or a grid cell being edited, from reading and checking its text while that modal question takes focus. So a refused text can raise its own complaint, or the cell's editor can commit or close, and a Cancel no longer finds the text intact. I'll wrap the question in an UscitaCasella::Abbandono scope on this window, which probably keeps both boxes and the grid's cell from reading their text while the question is open. The scope is bounded so it ends before the unload work. After an OK, a cell still being edited has to be dropped rather than read, so inside the same scope I end editing on every FlexGrid child with inModifica() by calling FinishEditing(true). Whether true means discard, and whether the Abbandono scope really covers grid cells, both still need a look.

The test should cover the number column "Qta" and the list column "Tipo" alongside the date box and the code combo, each answered both OK and Cancel. It should check that exactly one question appears. On Cancel, the cell's editor must still exist, keep its text and get the focus back. A second close answered OK must then close the window with nothing said about the text.